Every benchmark program repeats the same setup by hand: it defaults Qt to the offscreen platform, runs the Google Benchmark start-up and shutdown sequence, and in some programs registers thickness arguments or builds the heaviest design series. I want that boilerplate in one place, so the benchmarks behave the same and are easier to maintain.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it builds the QApplication, points the settings at a file inside a QTemporaryDir, creates Form1 and stores it in theWindow. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a problem, runs the benchmarks, calls Shutdown and returns 0. The other benchmark mains carry the same lines word for word. Several of them also repeat the thickness Arg/ArgName/Unit/MinTime chain and the worst-case DesignParameters setup. The cause is copy and paste, not a bug.

I'll put the shared pieces in a common header that every benchmark includes. This file's main then calls one helper for the platform default and returns whatever the run helper returns. The helper has to keep the exact behaviour: only set the platform when the variable is empty, return 1 on unrecognised arguments, and return 0 otherwise. The platform default still has to run before QApplication is built, and the window and settings setup has to happen before the benchmarks run. For a check, run each binary with a bogus flag and expect exit code 1, and confirm the offscreen default applies only when QT_QPA_PLATFORM is unset.